The Xvfb screen-change test at 200% compares the Settings page's pixels after a scale change against a fresh start's. The comparison is flaky: it grabs the screen after a fixed short wait, so it can catch the page half-painted and fail for no real reason. When it does fail, it only says "differs", with no clue where. I want the pixel snapshot to reflect a settled, fully painted page. On a mismatch, the failure should say how many pixels differ and where the first one is, so real regressions can be told apart from timing noise.

Right now `pagePixels` calls `desktop().update` on the window, then waits a fixed 300 ms through `pollUntil` with a predicate that never succeeds. After that it grabs the screen once into settings.xwd and copies the page's rectangle, clipped to the shot's width and height, into a vector. Whether painting has finished within those 300 ms is luck. Under load, or after a layout switch between one and two columns, the grab can land mid-repaint. The vector then holds a mix of old and new pixels, and the equality check against `lowestShown` fails spuriously.

There is no direct signal that painting is done, so I'll treat a stable image as the sign. Inside a `pollUntil` with a much longer budget of 20000 ms, each round will update, grab, and recompute the page origin, since the window may still be moving. The previous vector is kept via `std::exchange`, and the round succeeds when two consecutive reads are identical. The first round compares against an empty `was`. A non-empty page can't match that, so it never passes early. A longer fixed sleep would just slow every run and still guess. If the image never settles, `pollUntil` times out and the last read is returned, which then shows up as a mismatch rather than a hang.

At the comparison site, a plain boolean `==` gives no diagnostics. I'll first assert the sizes match, because a size difference means the page geometry changed and an element-wise walk would be meaningless. Then I'll count differing pixels and record the first index. I'll report that index as x,y using the page width times `fscale` as the row stride. That matches how the vector is filled, as long as the rectangle wasn't clipped by the shot's width. If it was, the coordinates are only approximate, but the count still holds.

Both the baseline `lowestShown` and the fresh read go through the same `pagePixels`, so both get the settling. The test should still fail when the post-change page genuinely differs from a fresh start. It should stop failing on transient paint states. The `moved.empty()` and offset checks stay as they are.